The form window code does not follow the project's formatting rules. The FormWindow constructor is spread over several lines, and the window-flags expression in TForm::CreateWnd wraps in a way the formatter would not produce. It should be reformatted to match, with no change in behaviour, so that formatter checks and later diffs stay clean.

The FormWindow constructor stores the form reference and installs itself as an application-wide event filter through qApp->installEventFilter. Its body is a single statement but takes three lines. In CreateWnd, the Qt::WindowFlags initializer combines Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it wraps after the third operand with the continuation aligned under the first. The project formatter would probably put the short constructor on one line, and it would break after the equals sign so that all four flags sit on one indented line.

This is a whitespace-only change. I am not touching the flags or their order. The later HasSystemMenu and HasMinimize conditions stay as they are, and so does the event filter installation. The simplest route is to run the project's formatter on the file rather than edit it by hand, so that the result matches what the automated check expects. No test needs to change. The only thing to confirm is that the build still succeeds and that the formatter reports nothing for this file afterward.